When the station the media collection connector posts to has been disposed, its DK::IAssetLibraryNotifier calls throw straight back into the host. The host called the notifier and should never see an exception from it. Every notifier operation should return normally in that case. Each message that could not be posted should be recorded in the host's log, so the failure is visible but not fatal.

Today the connector's Post helper builds the message and hands it to Relay::StationUtils::PostMessageToUIThread. Anything that throws on the way goes up through the notifier into the host, whether that is MakeMessage or a post to a station that no longer exists. I want Post to be noexcept and to catch everything. It should describe the current exception and pass it to ReportFailure under the source "MediaCollectionConnector", with the message class's type name plus "not posted". Building that name could itself run out of memory, so the report goes inside its own try and is swallowed. I won't try to tell the media collection that something failed: the station is the path that broke, or the record never got built. The header comment on the notifier declarations should say that none of them throw.

The test disposes the station, then runs every notifier operation through the fake that enumerates them and expects no throw. For each operation that posts, the host log should grow by exactly one entry. That entry's source should be the connector, and its text should contain "not posted: Relay: no station named". Operations that post nothing are skipped. Nothing should reach mPosted. At least one operation must have posted, or the test proves nothing. I still need to confirm that the fixture restores the station between tests.